Fonts that have no outline in the font map, or whose outline file is missing, draw nothing in the preview; the only result is a "No font mapping entry" or "Could not find font outline" message. Such fonts should fall back to PK bitmap fonts found or generated through kpathsea at the document's resolution. The fuzz harness for the font readers should also exercise PK files, since this parser reads untrusted bytes.

Today the font-reader fuzz entry point sends input to one of two readers. If the first two bytes are 247 and 202 it goes to the VF reader; otherwise it goes to the TFM reader. The loader is gaining a PK parser (ParsePk in pk_font.h) and a scaler (ScalePkGlyph) that GlyphCache calls with pixelSize over PixelsPerEm. Fuzz input that starts with PK's pre byte 247 followed by its id 89 should go to a new RunPk. I am checking the parser's invariants directly rather than only looking for crashes. For every glyph marked present, the packed bits must come to (width+7)/8 bytes per row times height.

The scaler needs checking too. I am picking a downscale and an upscale ratio, 0.25 and 1.7, and trying each with anti-aliasing on and off. A non-empty image must have bytesPerRow of at least the row width in bytes, which is 8 bits per pixel when grey and 1 when mono. Its pixel buffer must equal bytesPerRow times height. The page drawer relies on that same size equality before it treats an image as grey, so the fuzzer pins the contract it depends on. An empty image is allowed, for example a space or a very small scale. A file the parser rejects counts as a pass. I include optional and pk_font.h alongside the existing includes.